Opening a folder of many small files is slower than it should be. For every file, the reader checks that the file exists, reads its size and then asks again for its modification time before using the line-count cache. It should look at each file once and reuse what it learned.

Today TFileReader::SetFileName calls FileExists, then std::filesystem::file_size, to reject missing or empty files. After that it calls TFileLineCountCache::GetLineCount(name), which queries the file again with last_write_time and file_size to build its cache key. That is two or four system calls per file before any counting happens, and when a folder's files are set up, this runs for every file, probably several times each. One stat already gives existence, regular-file status, size and mtime. So I get all of them with a single GetFileStamp call and pass size and modified into a new GetLineCount overload that skips its own lookup. The old one-argument overload stays for other callers and now delegates to the new one.

The messages stay the same. A missing file still gives "Can not find file:", and size 0 gives "The file is empty:". No difference: a path that exists but is not a regular file already counted as not found, since FileExists checks for a regular file. The <filesystem> and <system_error> includes can go.

A test should check that cache hits still happen for an unchanged file and that rewriting a file invalidates its entry.